Loading the shop name reports failure as a bare bool, and the failure code is put on the connection as a side effect. A caller cannot tell an empty shop line, which should stop quietly, from a socket failure (code 1) or a bad reply (code 3). The SM 120 / RM-5800 routine also mixes the FTP-file path and the TCP path in one call. Each step should return its own outcome, and the two paths should be separate.

Today SendF52 calls connection.SetReturnValue with the socket or protocol error code and then returns false. LoadShopName returns false straight away when ParseShopLine rejects the line, and leaves the return value at 0. The only way to read the code is through link->ReturnValue(), which is state shared across steps. LoadShopNameSm120 takes a connection even for FTP mode. There it only writes the CSV through CsvFileSet::Create and Append, and it branches on connection.FtpMode(). I'll return StepResult instead, using Done, Stopped and Failed(code). Socket failures go through connection.SocketFailure() so the code is 1, as the header comment says. A reply other than 06 or E2 gives Failed(kResultProtocolError). The log lines for socket errors stay as they are.

I'll split the SM 120 routine in two. WriteShopNameFile needs no connection; it joins the text records and writes the shop name file, and a failed write is Stopped. SendShopNameTextRecords sends all nine records and keeps going after a failure; the last failure becomes the result. The callers that branched on FtpMode will need updating to pick one of the two, and the list-output interface probably moves to a transport that returns StepResult. Tests should pin down: a good send has code 0; an E3 reply gives code 3; a silent scale gives code 1 and logs SendF52(2); an empty line gives false with code 0 and no packets; the file write sends nothing; the TCP path gives nine packets.